The weekly timetable writer works out on its own which day each day identifier belongs to, separately from the week layout that places the lessons. The two can drift apart. Day names and the reasons given for unplaced lessons should always agree with the placement.

Right now `WeekLayout::placeLessons` builds a local `dayOfId` vector. It walks the days forward and keeps the first day for each identifier, then throws the vector away. The writer's constructor builds its own `dayOfId_`. It walks the days backward and overwrites as it goes, so the earliest day wins there too. The two agree today, but only by coincidence of two separate loops. `dayNamed` and `whyOutside` ought to use exactly the rule that placed the lessons.

I will have the layout keep that vector as a member, filled in `placeLessons`, and expose it as a read-only lookup. The writer then drops its own copy and asks the layout instead. The layout already owns the "lookups keep the first" rule, so the answer belongs there rather than in a fresh helper on the writer. An identifier that no day carries still gives kNoNumber. The writer relies on that to print "el horario no tiene el día".

Tests should cover two cases. First, duplicate day identifiers, where naming and placement should both resolve to the first day. Second, a lesson whose day identifier has no day, which should get that message.